Concatenating a string literal with a temporary `std::string` when building column labels ("X0", "X1", …) in the covariance conformance test probably triggers a compiler diagnostic. With warnings treated strictly, that blocks the test build. I want the label-building to compile cleanly while producing exactly the same names.

The conformance test builds a `kmo::ReturnTable` for each case. It fills `df.columns` with `"X" + std::to_string(j)`, which calls the `operator+` overload taking a `const char*` and an rvalue `std::string`. That overload inserts the literal at the front of the temporary. Some compilers probably flag this pattern at higher optimisation levels with an overlap or restrict-style warning that does not reflect a real bug. Either way the line is noise I want gone. The fix is to start from `std::string("X")` and append the number. That yields the same "X"-prefixed names the test already uses, and avoids the insert-at-front path.

The same idiom appears elsewhere. There is the labelled-matrix helper with the "S" prefix, and the benchmark input loader with `1000 + j`. I probably need to give them the same treatment so the pattern does not reappear. The test's assertions against the Ledoit–Wolf reference values do not depend on the names beyond their being distinct, so nothing else in the test needs to change.